Currency cells can show the wrong currency. When a record has no currency code of its own, the grid labels the amount with a default looked up from the organisation, the user or the corporate currency. That default is only true in an org with a single currency. In a multi-currency org it puts a confident but possibly false currency on amounts. The default should only be reported when the org is known to have one currency; otherwise it should be reported as unknown, so such amounts show without a currency. The demo org, which has several currencies, should report none.

Today `defaultCurrencyIsoCode` runs three quiet look-ups at once: the Organization's `DefaultCurrencyIsoCode`, the user's `CurrencyIsoCode`, and the first active `CurrencyType` ordered by `IsCorporate DESC LIMIT 1`. It returns the first answer that passes `isIsoCurrencyCode` and caches it. Nothing asks whether that code describes every record. In a multi-currency org, a row without its own `CurrencyIsoCode` could be in any active currency. Labelling it with the org or corporate code is a guess that the formatter then prints as fact.

The `CurrencyType` query already holds the information I need, if I let it return more than one row. With `LIMIT 2` the row count separates the cases. One active row means a single currency. Two means several, and the corporate row still comes first because of the ordering. An org without multi-currency enabled has no `CurrencyType` object at all. There the query fails with HTTP 400, and the first error's `errorCode` is `INVALID_TYPE`. That failure is itself the proof of a single currency, so I treat it that way rather than as an error. Any other status, an unparsable body, or an exception leaves the count unknown. I keep this as a separate quiet helper that returns both the count and the corporate code. The corporate code still joins the answer list in its old position, after the organisation and user codes. I considered adding a fourth query, but the existing one needs only a different limit and a closer look at its failure.

The rule in `defaultCurrencyIsoCode` becomes: unless the count is exactly single, return `std::nullopt` without caching. An unknown count deliberately falls on the "no currency" side, because claiming a currency wrongly is worse than showing none. An empty successful page also leaves the count unknown, which seems right since zero active currencies is not a believable single-currency org. The cache only ever holds codes from single-currency orgs. A transient failure therefore produces an uncached null that a later call can retry.

This only helps if the formatter stops inventing a currency of its own. It used to fall back to the locale's currency through `ucurr_forLocale` when no code was given. That fallback has to go: an amount with no known currency should format as a plain two-decimal number in the org's locale. The header comments for `defaultCurrencyIsoCode` in `CellFormatOptions` and for `formatCurrency` should say that the default is known only in single-currency orgs and that amounts otherwise name no currency.

The demo-org test should pin down that `defaultCurrencyIsoCode` returns `std::nullopt` there, since that org has several currencies. Its check on the raw corporate query should move to `LIMIT 2` and still find `USD` first. Ideally the tests also cover the `INVALID_TYPE` 400 yielding a single currency and the org's code, and another 400 or 5xx yielding null. On the formatter side, a currency column with no row code should show a bare amount such as "1,234.50".